Scene objects have no after-image trail. When an animation sends an "afterImage" event, it should start a run of fading copies of the model. The event carries an interval, a ring count, a start alpha, a duration and a colour. The duration is either milliseconds or a percentage of the playing animation's length. Ring copies are drawn with the bones the skeleton holds at that moment.

The head billboard's shine should also turn by a single angle that every object shares. Screen-space work needs a way to project world points through the renderer. Without these, animations that rely on trails or shine look wrong.

The scene object class handles renderable events through OnRenderableEvent, which gets the animation and a controller index, but nothing in it reads an "afterImage" event. I will add a method that takes the event's five tokens in order, with null for any the event lacks. An event short of a token changes nothing, so a malformed event leaves the current run alone. The duration is either plain milliseconds or "P%". For "P%" I compute the animation's length in seconds, divided by the controller's speed and the animation's time scale. This relies on controllers exposing GetSpeed and GetLength, which the recording controller now implements. A zero speed or time scale probably needs guarding.

The after-image buffers hold copies of bone matrices, so they must be rebuilt whenever a skeleton with a different bone count appears. A separate fit check keeps that decision in one place. Drawing a ring then goes through the interface's new DrawCopy slot.

The shine angle becomes a single extern global that each GetHeadBillboard call advances, so all objects turn in step. ProjectToScreen uses the renderer's viewport, projection and view.

Tests should pin down the "P%" arithmetic, that a missing token leaves state unchanged, and that a change in bone count rebuilds the buffers.